The Faded effect style needs too much memory. To soften its aged photograph it keeps a separate full-size copy of the photograph and blurs that into the output. This means a render holds three full-size images, while Patinelle and Antique get by with two. On large images that third buffer costs a lot of memory and can make the render fail where the other styles succeed. Faded should give the same bytes as today while holding only the input and the output. The soften needs a way to be made from an image that is its own source.

Right now renderEffectStyle gives Faded a photoBuffer of its own. The unsharp, tint and alpha steps write the photograph into that buffer. Then fastBlurSmooth(photo, output, 18·scale) blurs it into the output, and a final forEachChunk pass lays each chunk onto paper. forEachChunk also allocates a chunk-sized colour buffer per band. The blur is the reason the third image exists: fastBlurSmooth needs a source and a destination that are separate images.

What I want is a blur that reads its source from the image itself and hands out finished rows a chunk at a time. The paper step can then mix each chunk of the photograph with its blurred rows and write the result back into those same rows. The sxboxblur code already makes a band's rows into a ring in boxBlurPixelsTwice. The in-place variant has to save the source rows the blur still needs before the caller may overwrite them. That means other bands' boundary rows before any band starts, and a band's own rows just before its chunk is handed on. I will expose this as a public function that mirrors fastBlurSmooth's choice: a whole radius is one blur, a fractional radius blends the floor and ceiling blurs, and when both share a half window there is one blur moved toward itself.

It has to be able to decline. It returns false, and calls nothing, for a null image, a radius that is not above zero, or a floor radius below 3, where the blur is a copy or a single small box. It also declines when the half windows are too tall relative to the bands, since the extra rows per band would cost more than they save, and where the column sums would not be exact. On non-SSE2 builds it always declines. The caller then has to fall back to blurring into an image of its own. The render probably still needs that fallback path, and I have to make sure it does not quietly bring back the extra buffer in the common case. forEachChunk becomes simpler: it only passes row ranges, and the paper lambda works on views.

The test has to pin down the contract, not the mechanics. Over several shapes, thread counts and chunk sizes, the chunked result must equal fastBlurSmooth byte for byte. The shapes cover one band versus eight, whole radius, odd and even floors, chunks of a single row, chunks longer than a band, and windows near the limit. Inside the callback I copy the rows out and then overwrite the handed source rows with garbage, 0xa5. That proves the blur never reads them again. I also check that every row is handed exactly once and that no chunk is empty or longer than chunkRows.

Finally, a small block checks the refusals on a 160×3300 image with eight threads: radius 0, 2.5 and 420 must return false with no calls. The cases run under ScopedThreads so that the band count is controlled.